When a user receives the tables from the device through the communication dialog opened from the main window, the project in memory is replaced without warning. Any unsaved edits are lost, because the usual "save changes?" question never comes up. The received project also does not count as changed afterwards, so closing the program does not offer to save it. A receive that replaces the project should first ask the save question and let the user cancel. A project that comes in should then be marked unsaved. Sends and clock transfers should not be affected.

Today `FrmCom::RunCommand` picks a transfer choice and runs the job, then either fails or re-enables the buttons, and it never tells the caller that the project was replaced. `FrmTramelo::CommunicationTransmit` opens the dialog through `ShowTransferOnSettingsPort` and afterwards refills the text tables. It has no hook that runs before the receive starts. The main window already has the save-or-discard logic (`SavedOrDiscarded`) that file commands use. The transfer dialog has no way to reach it, and no way to report success.

I'll pass two optional callbacks down through `ShowTransferOnSettingsPort` into `TransferServices`. One asks whether the project may be replaced, and the other reports that it was. Keeping them as `std::function` keeps the comm code free of any dependency on the main window. I'd rather not ask the save question up front in `CommunicationTransmit`, because then it would also come up for sends and clock modes, where nothing is replaced. Only `RunCommand` knows the direction and whether all tables are selected.

The replacing condition is: not a send, not `ClockMode()`, and `ChkAll` checked. If the question is refused, the command returns before `StartCommand`, so the dialog stays usable. The replaced callback fires only after `r == result::Ok`, and it sets changed to true. That it fires only on success is my choice, and I should check whether a failed receive can leave a partly replaced project. Both callbacks are null-checked so other callers keep working. `TransferServices` needs the two new members after `clock`, and `MainCommands` needs a public `MayReplaceProject`. A test should check that a send, a clock transfer, or a receive without `ChkAll` never calls either callback. It should also check that a refusal skips the transfer, and that a successful full receive calls the replaced callback once.